When one round's accounting makes every remaining player's last province rebel, the game does not end: every player is marked out, yet the game still counts as running, and nobody can ever win it. The game should then end without a winner. The round still closes as usual, "Kein Sieger <Taste>" is shown, and the normal restart question follows. The whole-program behaviour needs a test on the headless back end that sets up this situation and checks the exact closing message sequence, so the dead-end cannot come back unnoticed.

Today runAccounting adds each player's gold, and any player whose roundIncome ends at zero gets eliminatedMark added to their turnSlot. The game result is not touched there. If rebellions during the accounting strip the last cell from every player, all of them are marked eliminated, but gameState.result stays at the running value. No conquest can follow to decide the game, so the loop has nothing sensible to do. Probably it would keep going or hang, instead of reaching the end message and the restart prompt.

The fix belongs where elimination is decided. While runAccounting walks the players, I track whether anyone still has income. If nobody does, I set gameState.result to a new no-winner result after the per-player loop. That way the player boxes are still redrawn and "Zug-Abrechnung: Ende" still appears, so the round closes normally. I could instead teach the game loop to notice that all turnSlots are past the mark. But the accounting has the facts at hand already, and setting result there lets the existing end-of-game path do everything else. endMessage needs a case for the new result that returns "Kein Sieger <Taste>". The table invariant checker must accept the new value in its result range. It should also reject a no-winner result while any cell is still owned.

The accounting unit tests need two cases. In the first, one player's last cell rebels while another player keeps land, and that player must not be eliminated. In the second, both owners' last cells rebel, everyone ends up with a turnSlot past the mark, and the result is no-winner.

In this file I want the whole program exercised. The idle hook waits for "Jetzt geht's los <Taste druecken>". Then, once, it rebuilds the board so that only the human and PC-1 each own a single land cell, resets roundsOwned to match, sets turnOrder to the identity so the human moves last, and zeroes everyone's gold. When the human's turn comes, it forces the draws 1, 1, 1, 1, which is an event roll and a rebellion kind for each of the two cells, and clicks to end the turn. Once the result is past running, it answers N to the restart question. As a guard, if the game is still running after turnNumber passes 1, the hook presses Esc. That keeps a regression from hanging the test and turns it into a failure.

The assertions pin the sequence. The forced draws are used up exactly. The two messages just before "Zug-Abrechnung: Ende" are both "Provinz … rebelliert !!!". The next message is "Kein Sieger <Taste>", then comes "Neustart ? <J>/<N>", and nothing follows. turnNumber is 2, and every player's turnSlot is above 10. That rules out an "ABBRUCH" ending disguised as success, and it catches rebellions landing anywhere but in the closing accounting.

While editing the file I move the game_loop header to the top of the includes, since it is the header under test. I also rewrap the key list in JAtRestartStartsANewGame. Neither change alters behaviour.